Downloads that do not come from the poll list, such as pushed reports or silent hosts, start right away even when the same host already has a download running. Both then write the same target file. A second download for a busy host should wait until the running one finishes. If several arrive in the meantime, only the newest should be kept.

Right now StartDownload calls Launch(request, -1) with no check. ForgetDownload decrements m_busyHosts for the host key and removes the entry once it reaches zero. So the per-host busy count already exists, but the out-of-list path ignores it. Two downloads of one host can then overlap on its target file. I add a hash of waiting requests, keyed by the same BusyKey(Host, Port). When StartDownload finds the host busy, it stores the request there. Inserting again replaces the older waiting one, so only the newest survives, which is what a pushed report wants: the latest data wins. I chose this single slot per host over a queue on purpose, because replaying stale reports in turn would be pointless.

When ForgetDownload drops the busy count to zero, it takes the waiting request for that key and launches it. I put this before the m_waitLoop check, so a freshly launched download keeps m_running non-empty and the wait loop does not quit early. I also update the header comment and declare the new member.

Tests should cover three things. First, a second StartDownload on a busy host must not launch. Second, of three requests sent while busy, only the last runs after completion. Third, requests for different hosts must not block each other.